Two things look wrong in a race. First, the start fly-in camera can pass low over a slope next to the car. On the alpine practice track, a snowy crest stands right beside the car in the picture for the first seconds, even though the car itself is in sight. The camera should stay high enough, from afar, that the road on either side of the car is clear as well. The screenshot diagnostics should also report whether that road is hidden and by what.

Second, the HUD record for a computer driver shows a reference time that no car ever drove. It should show that driver's best lap of this race, and stay blank until it has one.

Today `PathOverScenery` raises each point of the fly-in path by whatever `SightLift` returns. It always asks for the car itself. When the camera is far enough (`kSightAsideFrom`) and `sub == 0`, it also asks for points `kSightAside` to either side of the car. `SightLift` bisects between a low and a high lift and returns `high`, the lowest lift it found at which the line of sight is clear. So the camera ends up exactly grazing whatever it looks over. The crest it just clears then sits right at the edge of the car in the picture. Looking only 4 m to each side also leaves the wider shoulder of a slope free to fill the frame beside the car.

I'll change the value `SightLift` returns to `high` plus a fixed margin (`kSightMargin`, 4 m). That way a camera that has to rise rises a little past the grazing height. I prefer this to tightening the bisection or raising `kSightHighest`: the problem is not precision or range, it is that a grazing line is the wrong goal. The single aside distance becomes a table of four offsets, ±4 m and ±8 m. The car's own sight line is now taken unconditionally before the loop, and every table entry goes through the existing `sub == 0 && far` gate. Near the car the old reasoning still holds: the road beside it is in frame anyway, and a canyon wall next to a chase camera would otherwise push the camera up the wall. The margin also applies to the car's own line, which is fine. It only adds height and should not lower the camera anywhere.

To catch this in tests, `PlayerView_CoverInFront` needs to say more than whether the car is hidden. When `carDistance` exceeds `kSightAsideFrom`, I'll build a horizontal vector across the line from eye to car, normalising it only if it has length. A camera straight above the car gives zero length, and then every probe simply lands on the car, which is harmless. Each offset from the same table goes to `SightBlocker`. The first blocker found sets `besideHidden` and copies its name into `besideHiding`. Both are new fields of `ViewCover`. The screenshot log line gains "the road beside it …" so the fly-in test can count pictures where the road beside the car is not in sight. That count should be pinned to zero on every track, alongside the existing check that the car is never hidden.

The record field works like this today. A human gets `o.lapRecord` for the class and track. A computer driver gets `m_params.referenceTimes[m_trackNumber]`, guarded by `AIPARAM_TRACK_TIMES`, whenever that time is positive. That number only ranks drivers when a field is drawn; nobody drove it. I'll show `e->bestLap.Seconds()` once `bestLap` is not zero, and `HUD_NO_RECORD` until then. With no array index any more, the track-number bound goes away. Human players keep the lap-record lookup unchanged.

The screenshot HUD log line should print the record through `Hud_FormatRecord`. A test can then check that a computer-driven view reads blank before its first lap and a real lap time afterwards.

One small tidy-up: move `<initializer_list>` into alphabetical order among the includes. The new `kSightAsides` is a plain array, but an `initializer_list` iteration may still remain elsewhere in the file, so I'll leave the include in place rather than drop it.